When the web process dies before its first page has committed, the crash-reload behaviour has nothing to reload. The view should not be left blank. We want the requested page to be loaded anew in a fresh web process, so that a crash during the very first navigation recovers the same way a crash during playback does. This needs a test that provokes exactly that early loss. The test engine view today only serves demo files from a directory, so it cannot provoke a loss that early.

The crash-reload tests cover a web process killed while a page plays. The page is reloaded once, and a second loss within 30 s of that load leaves the view alone. They cover nothing for a process lost before its first page commits. In that case a plain reload has no committed page to return to, so the recovery path should load the requested page again. To test that, I need to control the moment of the kill precisely. The first request for the app: page is the point where the web process is alive but has not yet committed anything.

EngineView::create currently builds a DemoFiles handler from a resource directory and registers it for "app". I'll add an overload that takes any SchemeHandler. The directory version will just forward to it with a DemoFiles instance, so existing callers are unaffected. The test then gets a handler whose first startTask kills every live web process below our pid. It waits up to quietBound until none remain, then returns without answering, so the task fails as it goes. Later requests answer with a small HTML page titled "loaded again".

The test loads app://demo/index.html and waits for that title within defaultEngineTimeout. It expects exactly two requests: the fatal one and one fresh load. A third request would mean the recovery looped or loaded twice. Only one would mean no recovery happened. stopTask does nothing, because the unanswered task needs no cleanup. The file comment should also state this rule, and it needs unistd.h for getpid. The engine-side fix for loading anew when nothing has committed still needs a look to confirm that it counts toward the once-only reload limit.